When this form is resized or closed, the window that opened it (its handle comes in as argument 3) can stay stale and unpainted where the form covered it. It should redraw at once, rather than wait for the window system, so the user never sees leftover garbage on the caller.

Today the base form's header has FormShow, FormDestroy, FormClose and the key handlers, but no resize handler. The caller's handle arrives as argument 3 and is kept in callerHandle_, but nothing uses it to make that window paint again. FormClose only sets Action to caFree. So when this form shrinks or goes away, the caller's exposed area waits on the window system to schedule a repaint.

I add a const RepaintCaller and a FormResize slot, and I call RepaintCaller from both FormResize and FormClose. RepaintCaller parses the handle as an unsigned number, gives up on a parse failure or zero, and looks the window up with QWidget::find. That lookup only resolves windows of this process, so a foreign handle is simply ignored. It repaints the caller only when it is visible. A test should pin down three cases: a malformed or empty handle does nothing; a hidden caller is skipped; and a valid visible caller gets repainted on resize and on close. The FormResize slot must also be wired to the form's resize event, which I still need to check.